Today the IDE's User Tools can only start the program. They cannot tell an already-running copy to do anything. A user wants a tool button or shortcut that applies a preset, chosen by its number or by its option text. The same should work for setting the console and -exx switches, undoing or redoing, and switching the toolchain by name.

Each run should ask for exactly one coherent thing. Arguments that are missing, repeated, contradictory or unknown must be rejected rather than guessed at. This keeps a mistyped tool from quietly changing compiler options.

The program has no notion of being driven by command-line arguments. The session probably needs to receive a single command, carry it out as the clicks it stands for, and report how that went: done, nothing to do, wrong arguments, or refused. First I need a pure parser that turns an argument vector into an optional command. This file is the right place to pin that parser down, next to the other pure parsing tests such as the preset file rules.

I am keeping the parser pure, with no window or session involved. It returns an optional ToolCommand, and nullopt stands for every kind of wrong input. That lets a table-driven test cover the grammar.

The rules I want are these. A switch starts with either / or -, and matching on its name ignores case. Switch values ignore case as well, so on and ON are both accepted, while yes is rejected.

The /apply switch takes either a number or a whole option string. Anything that is not all digits, such as "-gen gcc -O 2", becomes applyText. A huge number does not overflow; it is clamped to 1000. The session then rejects it as naming no preset, so the parser does not need to know how many presets exist.

/console and /exx can be combined with /apply. /undo, /redo and /toolchain each stand alone.

The parser returns nothing in these cases: an empty argument list, an unknown switch such as /help, a bare word without a leading / or -, a switch missing its value, a repeated switch, /undo together with /redo, /undo with /apply, /toolchain with anything else, and a lone "/".

The test should list each of these cases. It should compare whole ToolCommand values, so the struct needs equality and designated initializers. It should print the arguments when a case fails.

Other pieces still need checking. The session's CommandGiven handling must answer with CommandAnswer, including refusing while a dialog box is open. The second copy of the program has to forward its arguments to the running copy and exit with that copy's answer as its exit code. The fuzz world also needs to exercise commands.